Each running engine today has two dedicated threads that read its stdout and stderr into a channel. A game worker driving several engines therefore carries a pile of reader threads. While it waits on the engine to move, the other engines' pipes are not read by the worker itself.

Wanted: the thread that drives the engines reads their output itself. All the engines a worker drives should share one wait, so that waiting for one engine's line also drains the others' pipes. Behaviour stays the same for callers that build a single engine on its own.

Right now UciEngine and CecpEngine take a profile and an optional transcript path and call spawn_engine_process with just those. The process object starts its own reader threads and hands lines over through a channel, with an atomic meter counting unread bytes and a flooded flag. UciEngine's wait_for_ready and stop_pondering pull lines with process_->read_line(deadline) and treat NoLine::Timeout or any failure as the end.

The process layer is being reworked. Lines are read by the caller while it waits, over a wait set shared by several engines, so the engines have to carry that set into the spawn. I give both constructors a std::shared_ptr<EngineWaitSet> that defaults to null. Null means the engine gets a set of its own, so existing single-engine callers and tests keep compiling and behaving as before. I keep it as a shared_ptr member, waits_, because several engines and the worker own it jointly, and a restart needs it again at start(). start() passes waits_ to spawn_engine_process.

The reading call becomes next_line(deadline). I keep the same Result<EngineLine, NoLine> shape, so the timeout and flood handling around it should not change. start_engine and GameWorker also need to thread one set per worker through every engine they start, including the UCI attempt under Proto::Auto. Tests should pin down a few things. Two engines in one set both get their lines stamped and delivered while only one is being waited on. A default-constructed engine still works alone. Timeouts in wait_for_ready still report "timeout waiting for readyok".